When orvane is installed from the package and run through PATH as plain "orvane", it fails to find its bundled plug-in at /usr/lib/vst3/Orvane.vst3. The lookup next to the executable treats the command name as a path relative to the working folder, so it looks in the wrong place. It should find the installed bundle no matter how or where the program is started.

Today defaultBundleLocations asks JUCE for currentExecutableFile, takes its parent directory, and looks for the sibling "lib/vst3/Orvane.vst3". According to what the header comment is to record, on Linux that special location is only the name the program was started by. Launched through PATH as "orvane", it resolves against the working folder, so the parent is that folder and the sibling path points somewhere unrelated to /usr. The bundle lookup then misses, unless one of the other locations, such as ~/.vst3 or the build-time ORVANE_BUILT_BUNDLE, happens to hold a copy.

I plan a small helper, currentExecutable, declared in the header beside findParameter. On Linux it reads /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not null-terminate, so I keep one byte spare and build the string from the returned length. If readlink fails or returns nothing, it falls back to JUCE's value, and other platforms keep that value unchanged. This helper also resolves symlinks, which is what a /usr/bin link into the package needs. A truncated path at PATH_MAX is an unlikely edge case. A test should start the binary by bare name from an unrelated working directory and check that the located bundle sits under the install prefix. Other callers of currentExecutableFile probably need a look too.